When one program loads the data set, it sweeps away side files that belong to no running program. This also deletes the fresh side files of a second program that is still opening the data set and has no presence file yet. That breaks its first lock. Such young side files should survive, and old orphans should still be cleaned up.

The predicate in MehrplatzJournalPruefungEinrichten decides which bookkeeping files to keep. It keeps a file whose computer name matches this machine if its pid runs and is not ours. Anything that names no computer falls through to false and gets swept. A program opening the data set writes its first side files, for its lock and for its presence file, before that presence file exists, and a side file names no computer. So another program's load, running in that window, deletes files that are in use. It also reports them as orphans.

I won't try to look up a matching presence file, because at that moment there isn't one to find. A time grace fits better. If b.rechner is empty and b.lebenszeichen is valid, the file is kept while its age in seconds is under a new constant, NebendateiSchonzeitSekunden (120), in the mehrplatz header. When the timestamp is invalid, the file is still swept. A test should cover a side file written just now, which stays with no dialog. It should also cover one backdated beyond the grace, which is removed with a message.